Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example single-line `if (...) throw Error(...)` statements and long test-case initialisers. Other statements are wrapped even though they would fit on one line. Running the formatter on the tree therefore produces a large diff, and that noise hides real changes in review. The code should be brought in line with the formatter everywhere, so that reformatting changes nothing. Behaviour, messages and test expectations must stay exactly the same.

In the archive-writing code, several statements don't match what the formatter produces. In `deflateToScratch`, the `writeAll` failure check and its `throw Error(systemError(...))` share one line that runs past the column limit. The `got == 0` "shrank while being added" throw in `copyToEntry` and the `zipCloseFileInZip` check in `writeZip` have the same problem. The opposite case also occurs. The `std::sort` call in `collectContent` is split across two lines although it fits on one. The `zipOpenNewFileInZip4_64` call is aligned under its open parenthesis, which is a layout the formatter would not choose here.

Other files drifted in the same way. These include the package writer's `writeWhole` and the size-mismatch message, the kickoff command reader, `parseSystemText` and `systemFromRoot`, and several tests. So I am treating this as a tree-wide tidy-up rather than a fix to one function.

I'll run the project's formatter (probably clang-format with the repository's config) over every affected file instead of re-wrapping by hand. Hand edits would only match the style by luck. With the formatter's output taken as-is, the next run is a no-op. That includes its choice to break after `int err =` and re-pack the `zipOpenNewFileInZip4_64` arguments, and its decision to join lines that now fit. I won't mix in cleanups such as adding braces or renaming. Keeping the work purely mechanical makes it easy to review as "whitespace only".

Because nothing should change meaning, I need to check the places where layout touches syntax. Each brace-less `if` gets its `throw` moved to or from the next line, and it must remain the single controlled statement. None of these sites has an `else` that could attach differently. String concatenations in error messages, such as the package size-mismatch text, get re-split at different `+` boundaries, and the kickoff "names no command" message is joined onto one line. The resulting text must be byte-for-byte identical, because tests compare stderr exactly. The test tables in the unzip test have brace-initialised `Case` entries broken across lines. Field order and nesting must survive, especially the four-field entries carrying a compression method and a stated size.

Other files need the same treatment so the whole tree is consistent. These include test sources, where `ASSERT_EQ` and `EXPECT_EQ` calls and lambda-wrapped `stderrOf` calls get wrapped. I'll sweep every file the formatter touches rather than stopping at the ones I noticed. Otherwise the next person to run it inherits the leftovers.

There is no new behaviour to test. The important check is that the existing suite passes unchanged, in particular the tests that compare exact error strings, like the unzip refusal messages and the NIC log line. A whitespace-insensitive diff should come out empty apart from lines that were split or joined. If the project runs a format check, it should now pass on these files. If it doesn't have one, adding one is worth considering, so this drift is caught before it builds up again.